Publish and publish-add each publish their "/ipfs/" path under the key in their own way. The shared steps already cover connection, key lookup or creation and content add, but not the publish itself. Both commands should publish through one common step, so their progress and error lines stay the same.

The shared steps header declares startPublish, which connects, finds or creates the key and adds content, and it declares recordPublishedPath for the state file. The actual name publish under the key is still done separately by each command, probably with duplicated progress and failure messages. I want one declaration beside startPublish. It takes the ctx, the PublishStart it returned, the key name and the "/ipfs/" path. It writes the two progress lines around the publish and returns false once the failure has been written. A bool fits the existing style, where startPublish gives nothing when the command must stop. The header comment now lists the publish as a shared step.

I still need to write the definition in the steps source and switch both command files to it. The publish-add file is being reorganized into a TreeStaging class anyway. I should check that the previous per-command messages match the new ones. A test should pin down the two progress lines on success and the single error line on failure, with false returned. It should also confirm that recordPublishedPath is not reached after a failed publish.